When the program dies partway through saving config.json, say from a crash or a kill, the hidden temporary file it was writing stays in the data folder forever. Each such failure leaves one more stray ".config.json.XXXXXX" file, and nothing ever tidies them up. We want these leftovers cleaned away, for example when the program next starts. A file that is still fresh must be left alone, because another running instance may be halfway through its own save. The cleanup should never make startup fail: a file that cannot be removed can wait for a later run.

Today writeFileAtomically builds its temporary name inline as folder + "/." + lastPathComponent(path) + ".XXXXXX". It hands that to mkostemp, writes and flushes, then renames the file over the target. On failure it throws, and by its contract no temporary remains. That promise only holds while the process is alive to clean up. If the process is killed between mkostemp and rename, the dotted temporary is orphaned, and no code looks for it afterwards.

I'll add removeStaleTemporaryFiles(path, minimumAge) beside the writer, and have the writer and the cleaner share one definition of the name. That means a temporaryPrefix helper giving "." + name + ".", plus a temporarySuffix constant of six X's. Matching on a loose pattern like a glob would be risky. The cleaner accepts a name only if its length equals the prefix plus six, it starts with the prefix, and every remaining character is alphanumeric, since that is what mkostemp puts there. I also lstat each candidate and skip anything that is not a regular file, so a symlink or directory that happens to match is left untouched. Age comes from st_mtim, converted to a system_clock time point. A file is removed only when it is older than now minus minimumAge. A younger file may be another process's save in progress, which matters because the config caller probably passes 60 seconds.

Nothing here throws. The directory_iterator takes an error_code, so a folder that cannot be listed simply yields nothing. A failed unlink is ignored and the file waits for the next start. That keeps the function usable at load time without wrapping it. The header comment should also name the ".<name>.XXXXXX" pattern so the two functions visibly agree.

The caller, probably config loading, needs to invoke this before reading. Tests should cover several cases. An old matching file is removed and a fresh one is kept. A name with a wrong length or a non-alphanumeric tail survives, as does a matching symlink. Temporaries belonging to a different target name are untouched. A missing folder does not throw.